Every run of the game writes routine progress lines to stderr: each resource file loaded and unloaded, each object database destroyed with its final size, and the loader's per-task timings. This noise buries the warnings and errors that actually matter. By default, only warnings and errors should appear. A `-verbose` command-line option should bring back the full progress log for people who are debugging.

Right now the log has a single path. `Internal::LogWrite` formats into a 1024-byte buffer with `vsnprintf` and passes the result to `Log`, which either writes it or appends it to the thread's active capture. Nothing separates routine chatter from problems, so the resource manager, `ObjectDatabase`'s destructor and `LoadingMode::FinishLoading` all print every time. I plan to add a process-wide detail switch, an atomic bool accessed with relaxed ordering, because the loader thread also logs and needs no ordering beyond the flag itself. Next to `LogWrite` I'll add a `LogDetail` that returns early when the switch is off. I'll move the formatting into a shared helper that takes a `va_list`, so truncation, the null-format check and the nonpositive-length check all behave the same in both entry points. That is better than adding a level argument to `LogWrite` and editing every existing caller.

The chatty call sites move over to `LogDetail`. The destructor also checks `IsLogDetailOn` before it demangles the type name, so that work is skipped in quiet runs. `main` sets the switch from `-verbose` or `--verbose`, and the usage text should describe the option. The resource manager test should check both states: empty stderr when detail is off, exactly the load and unload lines when it is on. It should reset the switch afterwards so later tests are not affected.